The built-in synthesizer plays each sound-font key at whatever pitch the font's sample happens to have, so microtonal notes come out off by the font's own per-key detuning. Key 60 of Debian's default font, for example, sounds 5 cents flat. Notes should sound at the frequency the library means, both live and when rendering to WAV. Setting MICROTUNE_SYNTH_CALIBRATE to "0" should still allow playing the font's keys as they are.

Right now the companion creates a FluidSynth synth, loads a font, and passes MIDI straight through. A program change goes to fluid_synth_program_change and nothing more, so each sample's own tuning error stays in the sound. The end-to-end test gets around this by comparing every note with a 12-TET render of the same key, which cancels the font's error. What users hear is still off. I want the companion to measure each key's actual pitch for the voice in use and correct it. The measuring can live in a separate calibration service that writes its results to a cache under XDG_CACHE_HOME. A separate calibrate command can then fill that cache ahead of time.

In this file the hooks are small. After initialise succeeds, I start calibration with the synth, the font, and whether we are rendering to WAV. Then I tell it about the current program on every channel. Each 0xC0 program change notifies it again, because the calibration is per voice. Release has to stop calibration before the driver and synth are deleted, so nothing touches a freed synth. The header comment documents MICROTUNE_SYNTH_CALIBRATE "0". Tests should each use their own cache directory and clear that variable. They should then check that a just C–E in the demo measures within 1 cent of 5/4, and that calibrate writes exactly one cache file per voice.